Two problems show up when the flash worker's notifications cross to the UI thread. First, the error status text is built on the UI thread from that thread's own errno, so the operating-system error that the worker actually hit is lost and the message can be wrong. The error notification should carry the worker's error number with it. Second, every progress report crosses and blocks the worker, even when the percentage has not changed. A transfer reports progress before every packet, so this happens often. Repeats should stay on the worker, but each transfer's first value must still reach the window. Both behaviours need tests.

At present OnFlashError takes only stage and code. The dialog's handler calls DialogStatusText(code, errno) on the UI thread. The worker's call goes through CSyncFlashWindow and is run by the queue on the UI thread, and errno is thread-local. The value the dialog reads therefore belongs to the UI thread, not to the worker that failed. The text of some codes includes that system error, so the user can see a wrong or meaningless reason. The fix is to pass the number as part of the call. I'll add an int systemError parameter to IFlashWindow::OnFlashError and have the worker fill it in when it reports. I could try to restore errno on the UI side, but that depends on nothing touching it between the calls. Passing a value is explicit and can be tested.

The signature change reaches every implementer. That includes CFlashUpdateDlg, which passes the number on to DialogStatusText, and the proxy. It also includes both recording windows in the tests, which should keep the value so tests can check it. The call site in the worker needs a look to make sure it reads errno right after the failing operation. The interface comment should say the receiving thread has its own errno.

For progress, the proxy forwards every OnFlashProgress through the queue and waits. A transfer calls it before each packet, so most crossings repeat the last percentage and cost a round trip for nothing. I'll keep the last value sent in an optional member and skip the crossing when the new value equals it. The catch is that a new transfer may start at the same number the previous one ended on. If I only compared values, its first report would be swallowed. So every other call clears the remembered value: Clear, Ended, Started, errors, message boxes and so on. A small private helper for "send and forget the last progress" keeps that in one place. I could instead reset only on Clear or Started, but resetting on any other call is simpler and harder to get wrong. The proxy is called from the worker thread only, so the member needs no lock.

Tests. The existing ordering test should pass EIO through the proxy and check that the target received exactly EIO. The new test drives the sequence 0,0,5,5,5,7. It then calls Clear, then 7 twice, then Ended, Started and 7. The expected events are PROGRESS 0, PROGRESS 5, PROGRESS 7, CLEAR, PROGRESS 7, ENDED, STARTED, PROGRESS 7. The test also counts what WaitAndRun and RunPending report as run, and it should come to 8. The count proves that the repeats never crossed at all, not just that the target ignored them.